Nothing today checks that the zco2html program keeps working when a template or settings file is huge or full of arbitrary binary bytes. If such input makes it crash, hang or print errors, CGI users get broken pages. It should finish normally, print nothing and still write the output HTML.

The existing Zco2HtmlProgram tests cover well-formed templates and .zco sets, path restrictions and absolute command-line paths. Nothing covers hostile or garbage input. The template parser and the ini reader probably scan for brackets, "=" and line ends, so odd bytes, unmatched brackets or very long lines are where the bugs would sit. I want a test that pins down three things. The exit code is 0, stdout plus stderr is empty, and Out/binary.html exists.

To make the data reproducible I use a small linear congruential generator with a fixed seed instead of random_device. I take the top byte of each step. About one draw in sixteen turns into one of the structural characters "[]=\n?:!%", and the rest become raw bytes of value 16 to 255. Three million bytes is enough to hit any length limits or quadratic behaviour. I write the same bytes to both Help/binary.tmpl and Sets/binary.zco, and request two entries so the loops run more than once. If the program fails this test, I still need to find and fix the parsing code that breaks.